In the Catalan interface, the label for the object-position field reads "posició de l'objecte". That is too long for the space the field's label has, so the text doesn't fit. The Catalan label should be shortened to about the length of the Spanish one so it displays properly.

LangObjectPositionLabel is a TLangText triple holding Catalan, English and Spanish strings. The Catalan entry, "posició de l'objecte", is clearly longer than the English "object position" and the Spanish "posición objecto". The Spanish text apparently fits the label area, so the fix is to cut the Catalan wording down to that size. I'll use "posició objecte", which drops the article and preposition much as the Spanish does. I'm not widening the label or shrinking the font, because that would touch layout code I'd rather leave alone and could break other languages' labels. I'll add a short comment giving the reason, so nobody later restores the longer, more grammatical phrasing.

Only the Catalan string changes. English and Spanish stay as they are, and so do the surrounding constants. Other long strings like LangKindHeading probably deserve a look too, but they sit in headings and not in this field. To check, someone should switch the UI to Catalan and confirm the label shows in full without being clipped.